The tally list window handles its warnings and Yes/No questions through a private pair of static hooks. Other windows, such as the chat panel and the download window, each use their own per-instance message-box callback. Tests therefore have to stub dialogs differently for each window. I want every window's message boxes to go through one shared, replaceable route, so that any test can intercept them in the same way.

At the moment Ttallylist keeps its own InformHandler and ConfirmHandler slots, with the static setters setInformHandler and setConfirmHandler. It also has its own autoAccept check of PELVO_TEST_AUTO_ACCEPT, and it builds its QMessageBox instances directly. The chat panel and the download window instead take a setMessageBox lambda on each instance. The result is two ways of doing one job. I am moving all of them onto a shared module in windows/MessageBox.h. Ttallylist will call showNotice when it shows the non-blocking warning at creation, keeping the comment about not waiting. It will call askQuestion for the delete confirmation, with "Confirm" as the title. The per-class statics can then go.

In this fixture, the tally test swaps to the global setMessageBoxHandler and setQuestionHandler. It saves the previous handlers and restores them in TearDown, exactly as before. Because the handlers are now process-wide, every fixture that installs one has to restore it. Otherwise a leftover handler would swallow messages in later tests. The tests should still record the informed and asked texts, and honour `answer` for the Yes/No result.